Collections from different publishers differ slightly in their schema. Today, a file whose table lacks any column the reader selects fails to read, even when that column is unused or optional, so otherwise good content cannot be opened. A column the file lacks should read as NULL. The read should fail only when a required column is absent: the key, a NOT NULL column, or the sound of an audio fragment. That failure should name the table and the column.

Right now each Query maps through sqlOf to one fixed SELECT built from the row type's columns. The statement is prepared on first use. When a publisher's table lacks one of those columns, the prepare fails with a generic error, and nothing tells the reader which column is at fault. I want the SQL built per connection from the columns the file actually has. So the statement builder needs to know the table's column set. I'm adding a per-table cache of lower-cased column names, filled on first use. It is lower-cased because SQLite compares names without ASCII case, so "DTime" matches "Dtime". The cache is keyed by table name and cleared in close(). That matters because a replaced file is reopened and may have a different shape. A table that reports no columns at all should come back as MissingTable.

The query table now carries the table name and a builder function rather than ready SQL. That lets statement() ask columnsOf() first and then build. An empty result means a required column is absent, and statement() then reports MissingColumn with the table and column named. Tests should cover two cases for each table. Dropping an optional column must still list and look up rows, with that field read as null. Dropping a required one must fail both reads by name.